Many tests create their scratch files by hand: open a QFile, verify the open, write bytes, close. The same four lines are copied across test files, which makes the tests noisy and inconsistent. The installer test should create its fake setup program the shared way the other suites are moving to.

In installationGoesOnAfterTheWindowCloses the test creates setup.exe by opening a QFile on the path and QVERIFYing the open. It then writes 20000 'z' bytes and closes the file, all before packing it into Updater.zip. The other suites repeat the same pattern with small variations, some opening with Truncate and some without. The shared test helper header, TestFiles.h, is the natural home for one writer. Each test then reads as a single statement of what file holds what content.

I include TestFiles.h and replace the block with zenttest::WriteFile(source, QByteArray(20000, 'z')). The helper takes the path and the bytes. It probably still has to report a failed open as a test failure, the way the QVERIFY did, so the error is not silently lost. That needs a look when writing it. The archive packing and the rest of the test stay as they are. The test already pins the behaviour down, so no new test is needed.